The test fixtures don't follow the project's naming rule for data members. The GravarTributo test fixture keeps the downloaded row of ARROZ in a plain `arroz`, and it reads the tax model through a plain `modelo` member of its base fixture. Inside long test bodies and lambdas, these look like locals such as `filtro`, `mudancas` and `feijao`. Fixture members should carry the same `m_` prefix that fields elsewhere in the tests already use, so the names are consistent project-wide. This is a naming cleanup only: test behaviour and coverage should stay exactly the same.

In this fixture, SetUp seeds the cloud, downloads, and then stores the model row of the barcode 7890000000011 in an int member named `arroz`, initialised to -1. It also fills `id` from that row. The helper `gravar` copies the row's texts via `valoresDe(arroz)`, overlays the requested changes, and calls GravarTributo with `linhaModelo(arroz)`. The model itself is the base fixture's `modelo`, a ModeloTributos member. The long test ModeloTomaALinhaGravadaNoLugarEAPesquisaAcompanha uses it heavily, alongside locals like `filtro`, `mudancas`, `feijao`, `gravada` and the `celula` lambda. Nothing in the name tells a reader which of these belong to the fixture, and the lambdas capture by reference, which blurs the line even more.

The wanted convention is the `m_` prefix for members, which the other fixtures already use: `m_janela`, `m_pasta` and `m_mensagens` in the settings test. So I rename `arroz` to `m_arroz` in this file. `modelo` is declared in the shared base fixture, so its rename to `m_modelo` has to land there too, together with its uses in `baixar`, `linhaDe` and `linhaModelo`. The same pass is worth making on the other fixtures. In the capture test, `raiz` and `saida` become `m_raiz` and `m_saida`. In the settings test, the fake message sink's `lista` and `textoDigitado` become `m_lista` and `m_textoDigitado`. That last one means the sink's own declaration probably has to change as well, and I still need to check every other user of it.

I leave `id` as it is in this fixture. Renaming it would be consistent, but I want this change limited to the members that collide visually with locals in the test bodies. I also don't want to touch the many tests between SetUp and the model test that read `id`, unless they already depend on a renamed member. I considered adding `this->` instead of renaming. It adds noise in every expression and doesn't match the existing fixtures.

The edge cases are purely lexical. Every lambda capturing by `[&]` has to refer to the new name, or it won't compile, which is a useful safety net. The dataChanged handler compares against `m_modelo.columnCount() - 1`. The `celula` lambda calls `m_modelo.data(m_modelo.index(...))` with `m_modelo.coluna(campo)`. The expectation on `mudancas` builds the pair `{m_arroz, m_arroz}`. A shadowing risk remains: if some test declares a local `arroz` or `modelo`, the old name could silently keep compiling against the local. I'll grep the tests between the fixture and this one for stray uses. `filtro.setSourceModel(&m_modelo)` and both QAbstractItemModelTester instances must point at the renamed member, so the Qt model checks still watch the same object.

Line lengths change with the longer names. Some expressions, like the settings test's error-message expectation or the capture test's QStringList literals, need to be reflowed so the formatter stays happy. The `feijao` line in the model test grows but appears to stay within the limit.

No test gains or loses assertions, so the suite itself is the check. Everything should compile, and every test that passed before should still pass with the same expectations: a single dataChanged spanning the whole ARROZ row, the description reading MILHO, a CBS deferral of 1,25, ibs_cbs_sincronizado at 1, the same id, two rows, FEIJAO untouched, and the search filter dropping to zero rows.